The key list lets two or more keys share one number. The device keeps only one key per number, so writing silently loses some of them. While keys clash, the user should see a red note above the key tool bar that names them and explains why. The clashing rows should be marked, and assistive technology should announce which key each clashes with. Writing should be refused until the numbers differ.

Today BuildKeyPage sets up the key tree with its master mark, its selection hook and a paint hook that keeps the loop labels current. Nothing checks whether two keys carry the same number. On the page I want a word-wrapped label named labKeyClash, in red Tahoma 10 with some padding, placed at index 1 of the page's vertical layout so it sits above the tool bar. I will hand the label and the tree to a shared KeyClashes helper, which keeps the note, the red row colouring and each cell's accessible description up to date. I do not compute clashes in the form itself, because the whole-device write and the single-key save button need the same grouping and the same wording. The static_cast to QVBoxLayout assumes the page's layout is a vertical box, and I still need to check that.

Edge cases: three keys on one number, and a clash that ends once a number is changed. A test should show the note hidden when there is no clash. It should then type a duplicate number and check the exact note text, the red foreground on only the clashing rows, and the description on each clashing cell. The third row should join once it takes the same number, and the note should hide again when the numbers are made distinct. It should also check that writing sends nothing while keys clash.